A solution bundle's visual is a plain string, so any text can be stored there and every reader treats it as raw characters. The chart document should be its own value, built from JSON text and read back as JSON text, with each place that fills or reads it saying so. The K-map tests must keep checking the exact chart text, including for empty and full maps.

Right now `SolutionBundle::visual` is a `std::string`. Producers assign `Json(...).dump()` to it directly, and tests parse it with `Json::parse(bundle.visual, limit)`, compare it to literal text, or call `.empty()`, `.find()` and `.rfind()` on it. Because the field is untyped, nothing marks it as a JSON document rather than arbitrary text. I am making it a small `Visual` value. Producers will build it through `Visual::from_json(...)` and readers will get the text back through `json()`. A wrapper that still hands out the same text keeps every consumer working with a one-call change. Replacing the field with a parsed `Json` would be the other obvious route, but it would make the byte-exact comparisons depend on re-dumping, and other tests rely on key order and on 17-digit numbers, so I keep the text itself.

In this K-map test, `visual_of` must parse `bundle.visual.json()` with the same 32768 limit as before. The exact-match assertions in `BundleCarriesStepsVerificationAndVisual` and `EmptyAndFullMaps` must compare against `json()`, and the expected literals stay as they are. This pins down that `from_json` followed by `json()` returns the dumped text unchanged. An empty visual, as the laplace topic has, must still read back as an empty string. Every producer and every other test that touches `visual` also needs the same switch.